When the fundamental frequency track is shown, every edit that changes the partials makes the next paint of the view wait while the whole track is estimated again. On a large document this freezes drawing and interaction after each edit. The view should repaint at once, still showing the previous track. The new estimate should be worked out off the user's thread and drawn when it is ready. The tests should cover this: the track appears shortly after Show Fundamental Frequency rather than at once, and after an edit the old track stays on screen until the new one replaces it.

Today the document keeps its F0 track in mF0Track and fills it lazily in F0Track(). The first call runs KoEstimateF0Track over the whole partial set, using a hop derived from the export frame rate, and stores the result. Whatever paints the overlay goes through ShownF0Track(), so any rebuild of the estimate happens inside a paint. The cost grows with the number of partials and breakpoints, and it is paid on the UI thread. The existing test for Show Fundamental Frequency asserts that ShownF0Track() is non-null right after the command, which assumes that synchronous behaviour.

I plan to move the estimate onto a worker owned by the document. Edits bump a generation counter through F0Outdated(), and the track remembers the generation it was computed for. ShownF0Track() calls UpdateF0Track(). That takes any finished result from the worker and keeps the current track if it is up to date or a job is already running. Otherwise it copies the partials and starts a job tagged with the current generation. The copy is needed because edits carry on in the document while the worker reads. Only breakpoints matter, so the copy skips the time index and the selection. The worker's completion callback runs on its own thread, so all it does is CallAfter a refresh of the view. The next paint then takes the result over on the UI thread, and the document joins the worker before it is destroyed.

I also considered recomputing only the part of the track an edit touches, but the estimate is global enough that this would be fragile. Throttling the synchronous estimate would still block the paint. A background job that shows the stale track in the meantime is simpler and fits "paint at once". F0Track() stays synchronous for callers such as the export, which need a current answer. It takes a finished worker result if one is ready and recomputes in place only if there is no track or the generation does not match. This means the export never gets a stale track.

The edge cases are these. The first show has no previous track, so the overlay is empty for a moment. An edit that lands while a job is running makes that job's result stale when it arrives; its generation will not match, so the next update starts another job. If the document closes while a job is blocked, the close has to wait for it to finish. Finally, the worker must own its copy of the partials and never touch the document's set.

In the test file, the existing Show Fundamental test has to wait for the track with KoYieldUntil rather than assert it immediately. I will also pick up the renamed selection enums in the rule-dialog test: KoSelectionMode becomes KoSelectMode. That needs a look in the dialog code too.

The new test should pin down the ordering. It shows the track and waits for 220 Hz, then installs a hook on the worker, KoF0Worker::sBeforeEstimate, that blocks the next estimate on a shared future. Next it transposes up an octave and refreshes. The checks are that the overlay is still drawn, that the hook was reached, and that the track still reads 220 Hz. After releasing the hook, the test waits for 440 Hz and checks the overlay is drawn again. The release sits in an RAII holder, so a failed assertion still unblocks the worker and the document can close. The hook is cleared before the release, so later estimates run freely.